The framework layer is formatted differently from the application code. Its sources use two-space indentation, one-line function bodies, opening braces on the signature line and indented access specifiers. The application code uses four-space indentation with function braces on their own lines. Reading across the boundary is jarring, and any edit reformats surrounding lines depending on who touches it, so reviews fill up with noise. I want every source file in one house style, with no change in behaviour, so that later changes show only real edits.

The application-object source currently uses the compact style. The `CWinApp` constructor spreads its member initializers one per line. `InitInstance`, `ExitInstance`, `Run`, `Enable3dControls`, `OnHelp`, `AfxGetApp`, `AfxGetMainWnd`, `AfxGetResourceHandle` and `AfxEnableControlContainer` are each written on a single line, and the bodies that do span lines use two-space indentation. `SetDefaultAppName`, right in the middle of the same file, already uses four spaces and braces on their own lines, so the file disagrees with itself. The headers for `CDialog`, `CDataExchange`, `CDC` and `CPaintDC`, and the Windows-types header, show the same two-space, indented-`public:` habit.

Nothing is broken functionally. The problem is the inconsistency. The application files such as the main dialog and `CMainApp` use the four-space, brace-on-own-line form. Anyone editing the framework either matches the local style or drifts toward the other one, and diffs end up mixing cosmetic churn with logic. I want a single style applied everywhere in one pass, so the whitespace-only change stays apart from any behavioural work.

I am picking the style the application code and `SetDefaultAppName` already follow: four-space indentation, function braces on their own line, access specifiers flush with the `class` keyword, and a wide line limit. Short inline accessors inside class bodies, like `GetSafeHdc`, stay on one line. The other option would be to push the application code into the compact style. That touches more hand-written code and goes against what most of the project uses, so I am not doing it. Conditionals with an early return, such as the `g_pApp == this` check in the destructor and the null check and `InitInstance` check in `AfxWinMain`, get their statement on the next line rather than trailing the `if`. Empty bodies like `OnHelp` and `AfxEnableControlContainer` become an open and a close brace on separate lines. Where a constructor's initializer list fits within the wider limit, it packs onto fewer lines, as it does for `CMainApp` and `CMainDlg`.

I have to watch that only whitespace and line breaks move. The comment in `AfxFindResourceHandle` has to stay word for word, and the discarded `::FindResourceA` result with its `(void)` cast has to stay exactly as it is. The `g_hInstance` fallback to `GetModuleHandleA` and the `SetDefaultAppName` call before `InitInstance` must keep their order. In the types header, the `TARVELLO_DECLARE_HANDLE` and `MAKELONG` macros get broken across lines with backslash continuations. That is the riskiest part, because a missing or trailing-space continuation would silently change what the preprocessor sees. The `DLGPROC` and `LPOFNHOOKPROC` typedefs lose the space before the parenthesis, which does not affect parsing.

Every other source and header in the project needs the same treatment for this to be worth doing. I should check whether anything remains in the old style after the pass, ideally by running the formatter in check mode over the whole tree.

For verification there is no new behaviour to test. The project should compile cleanly, and the existing tests should pass unchanged. A useful extra guard is comparing the compiled objects, or at least confirming the preprocessed output of the macro header is unchanged apart from whitespace. A formatting check that fails on non-conforming files would keep the style from drifting again.